The score command always uses the regatta's stored racing-rules edition and ORC curve. To see how the 2025 rules would change a scoring penalty, or how the ORC curve would change an ORC group, a user has to edit the file, score it, and change it back. I want `score` to take `--rules 2021|2025` and `--orc-curve natural|orc`, which apply to one call only and never change the file. Unknown values should be rejected with a clear usage message. The JSON should say which ORC curve a group was scored on. The sample regatta, and regattas without the new settings, must still score exactly as they did before.

Today runScore opens the store for reading and builds a ScoringRequest straight from what the file holds. The racing-rules edition comes from the "Regelwerk" key of the master data, and the curve comes from "ORCKurve". The core already scores penalties in points when Regelwerk is "2025" and in places when it is "" or "2021". So nothing needs to change in scoring. What is missing is a way to choose the setting per call without writing it to the file.

The cleanest way is to overwrite the master-data key in the in-memory store right after openForReading and before scoring. A read command never saves, so the file is left alone. I will write one helper for both options. It takes the master-data key, the value the user gave, the option name, and a mapping from the names users type to the values stored in the file. That gives "natural" → "" and "orc" → "ORC" for ORCKurve, and "2021"/"2025" as themselves for Regelwerk. An empty value means the option was not given, so nothing is overwritten. Any other value throws CommandError with kExitUsage and the text `unknown --rules "2030": 2021 or 2025`. The list of choices is built from the mapping itself, so the message cannot drift from what is accepted. The other approach would be to thread the choices through ScoringRequest into the core. That touches every scorer and means a second source of truth for a setting the store already carries.

The JSON writer should put an "orcCurve" field on a result only when the curve the result was scored on is not empty. For a single race that comes from result.race.orcCurve, for a series from result.series.orcCurve. That way non-ORC groups, and scoring on the natural curve, produce no key at all, and existing consumers see nothing new. Series boats whose total another boat shares now also carry a "tieBreak" object with rule, against and detail, taken from the tie explanations that come with this work.

Tests for the CLI. Bad values for both options should appear among the usage errors, with their exact messages. For the rules override, I give M 3 a ZFP penalty (count 1, 20 %) in race 1 of group G 1 and score that race with no option and with `--rules 2025`. The points must differ and the file bytes must be unchanged. Then I store Regelwerk 2025 in the file. Now scoring with no option must match the earlier 2025 result, and `--rules 2021` must match the earlier places result. That proves the override works in both directions. For the curve, `--orc-curve orc` must put "ORC" on group G 4 only, and `--orc-curve natural` must put no orcCurve key anywhere.

I also want a guard that nothing moved for regattas that never set these options. The sample regatta and a generated regatta are scored to JSON and the "file" field is dropped. Tie-break objects are stripped, but first I check that a boat carries one exactly when another boat in its result has the same total, and that at least one tie is explained in each regatta. The rest is compared with stored reference JSON files in the CLI test data folder. Those references have to be produced from the program as it was before tie explanations, so adding them is part of the work.

Edge cases: totals are compared as doubles in a map, which is fine because they come from the same JSON. The reference comparison is object equality, so key order does not matter. The core test for 2025 penalties in points covers the rounding and DNF-cap arithmetic separately, so the CLI tests only need to show that the override reaches the scorer.